Tests in the fixture run the library with the developer's real XDG state and data folders. Any default path that falls back to those folders writes outside the test's private folder. That leaves files in the user's home directory and lets runs interfere with each other. Every default location should stay inside the per-test folder.

In FenroweTest::SetUp I already create a per-test run folder and point XDG_RUNTIME_DIR at it. After that I copy the HLD tree and write the settings. XDG_STATE_HOME and XDG_DATA_HOME are left alone. Any code that resolves a default location through those variables, probably logs or stored data, therefore still lands under the real user's home. Each run then leaks into it, and one run can pick up state another run left behind. I'm going to set both variables, with overwrite, to "state" and "data" under m_folder, right next to the runtime dir. I'll do it before WriteSettings and before the library starts.

I don't create these two folders myself, unlike the run folder. I still need to check whether the code that writes there creates missing directories. The run folder needed explicit owner-only permissions, and these two don't. Which defaults read these variables is worth confirming. A test could check that after a batch, nothing shows up outside m_folder.